The GitHub activity report silently drops data. Each issue or pull-request search returns only its first page, so a busy user gets a truncated list with no hint that anything is missing. Commit listings are also capped at a fixed number of active repositories, with no word about the rest. The missing-token warning is a fixed sentence that ignores which API root is configured. Users should see warnings whenever a search returns fewer hits than the service counted and whenever repositories are skipped for commits, so they know the report is incomplete. The missing-token message should also suit the configured host.

Right now collect wraps each search in a lambda that calls guard.safe on _search_issues and passes the optional items straight to objects_of. _search_issues returns only the hits of one page and throws away the service's total_count, so collect cannot tell a complete answer from a truncated one. After the commit loop, repositories past MAX_COMMIT_LISTINGS are simply not queried. The only warning added at the end is the fixed MISSING_TOKEN_WARNING, placed first.

I want _search_issues to return a small page value holding both the items and the total_count. The count should be an optional, so that a missing or non-unsigned count never triggers a false warning. Inside the search lambda, a failed request still yields an empty vector. Otherwise I compare the total against the number of items shown. A null items field counts as zero shown, so a positive total there still earns a note. Notes go into a local cut_short vector and are added as warnings only after all collection is done, so they come after any failure warnings. The missing-token warning still goes first. The repository cap gets its own warning, but only when active_repos.size() is strictly greater than MAX_COMMIT_LISTINGS. The missing-token text becomes missing_token_warning(_root), which needs a new token header and a stored _root with no trailing slashes. The GitLab source probably wants the same kind of note for paginate hitting MAX_PAGES, which means its paginate must return a listing with a cut_short flag.

Tests should cover several cases. A total_count above the number of items must produce the "showing N of M (first page only)" warning. A matching count must produce no warning. A missing count, or a non-numeric one, must produce no warning either. More than MAX_COMMIT_LISTINGS active repos must add the commits warning. Finally, the missing-token warning must stay first and reflect the configured root.